Several source and test files do not match the layout the project's automatic code formatter produces, so running the formatter leaves diffs behind. This makes reviews noisy and format checks fail. The wanted outcome is for these files, including this TIFF and CCITT test helper file, to be exactly as the formatter leaves them, with no change in behaviour.

In this test file, BuildTiff has a long isShort condition that chains tag comparisons against 273, 279, 324, 325, 256 and 257. It is broken across two lines at a spot the formatter would not choose. The Fax helper calls EncodeCCITTPage with an inline lambda among its arguments, and the formatter wants that call laid out differently too. Neither problem is a logic fault. The formatter's line-length and argument-packing rules simply place the breaks elsewhere. I will rewrap the condition so the break falls after the 324 comparison. I will also move the EncodeCCITTPage arguments onto their own continuation line after the open parenthesis, which is how the formatter lays out calls that hold a lambda followed by more arguments.

I could hand-tune these lines into something I like better. But then the next formatter run would undo it, so I apply the formatter's own output. The same tool needs to run over the encoder source, the CCITT test and the TIFF file tests as well, so that they match. No test should be needed beyond the existing suite still building and passing. The tag list, the operands and the lambda stay the same, so the bytes BuildTiff and Fax produce should not change.